The code that packs a folder into a word archive uses local names that break the project's naming style. Its folder parameter is capitalised as `Folder`, and its open libzip handle is called `Za`, a short and unclear name. Nearby code has the same problem: capitalised callback parameters in the editor window's list commands, `rowIDs` spelled differently from other identifiers, and a progress check named `Continue`. I want this packing routine to follow the usual lower-camel style with descriptive names. The point is code that reads consistently and is easier to review. Archive behaviour and error messages must stay exactly as they are.

WordArchive::packFolder takes its source directory as `Folder` and holds the archive it writes in a ZipPtr named `Za`. Both names appear throughout the function. They are in every failPack call, in the validation of the target path, in the QDir listing, and in the three lambdas fileSource, setMethod and add, which capture by reference. They also appear in the linked branch that deletes and replaces entries, in the copy branch that builds sources with zip_source_buffer or zip_source_zip, in the progress callback registration, and in the final zip_close and release. Elsewhere in the codebase, parameters and locals start lowercase, so `Folder` reads like a type. `Za` says nothing about what it holds, especially next to `source->m_f->za`, the reader's archive, which is spelled almost the same.

I plan to rename `Folder` to `folder` and `Za` to `archive`. Using `archive` keeps the target handle visually distinct from the source reader's `za`. That matters in the copy branch, where both appear on the same line in the zip_source_zip call. I considered matching the source's `za`, but two handles named alike in one expression invites mistakes. This is purely a rename. No condition, flag, message text or call order changes. The empty-archive path, the ZIP_CREATE | ZIP_EXCL versus linked open mode, the "the archive changed meanwhile" check, and the chmod, sync and rename at the end all stay as they are.

I have to make sure the renames are complete. The lambdas capture with [&], so a stale `Folder` or `Za` inside one of them would fail to compile rather than misbehave, which helps. I should still check that `archive` and `folder` shadow nothing. It needs a look whether WordArchive has a member, static function or enclosing name called `archive` or `folder` that a bare use inside packFolder could now hide. The header declaration of packFolder probably names its parameter `Folder` too, and it should be changed so the declaration and definition agree. The zip_source_buffer call gets longer with the new name and needs rewrapping to stay within the formatter's line width.

The structured binding `[Index, File]` over `replaced` is also capitalised. I can rename it in the same pass. If I leave it, it stays as it is, and I should not claim otherwise.

The same convention applies in the other places I'm touching. In EditorWindow, runListCommand's parameters `Caption`, `Ready`, `Work` and `Done` become `caption`, `ready`, `work` and `done`. dropPicture's `Row` becomes `row`, and dropOnList's `Files` and `Sources` become `files` and `sources`. In WordList, `rowIDs` becomes `rowIds` in exportRowsTo and in the header comments. appendFromTextFile's local `Counter` becomes `counter`. ProgressCounter's `Continue` becomes `mayContinue`. That last one is a real interface rename, so every caller has to move with it. That means appendFromTextFile, appendAll, appendPictures, insertLines and probably others I still need to search for, plus the declaration of ProgressCounter itself. The column name string "RowID" in exportRowsTo is data, not an identifier, and must stay as it is.

No behaviour changes, so a new test would pin nothing new. What matters is that the existing archive tests still pass unchanged. That covers packing an empty folder into the fixed empty archive, packing with and without a linked source, replacing and dropping entries, the stored-versus-deflate choice from isStoredFileName, progress reporting during zip_close, and each failPack path with its exact message. The build has to succeed with no leftover references to the old names.